Some combo boxes and text boxes are too narrow for what they hold, such as long department names, notes or typed prices, so their text gets cut off. Each such box should become wide enough to show its content whole. The surrounding layout and window should grow with it, so nothing overlaps.

The header has helpers for placed controls. KeepInside shrinks a control so it ends inside its parent, but nothing makes a control wider when its text needs more room. The forms keep their design widths, so a combo's longest entry or a note in a line edit is clipped. Resizing the box alone would run it into its neighbours or past its frame. So I'm adding Widen, which walks up the parents one by one. At each level it widens the current widget. Siblings that reach past its old right edge either grow, if they are frames or share the column, or shift right. At the window it stops, and a fixed-width window stays fixed.

The width to ask for needs measuring. WidthForItems takes the widest item text plus the chrome around the combo's edit field, found through the style. WidthForText does the same for a line edit, taking the larger of advance and ink width. Form3 then calls these helpers and moves its search button back beside cancel. A test should check that siblings to the right move by exactly the delta, that a spanning frame grows, and that a box already wide enough stays unchanged.